The address lookup always asks the echo page fixed at build time, so tests can only aim it at a local peer by leaning on a build-specific hook. The lookup should let a program name another echo page before its first lookup, and use the build's page otherwise.

Right now FetchInternetAddress hands MARVOLY_ECHO_URL straight to HttpExchange. The test file defines its own g_testEchoUrl and includes test_echo_url.h, and AimAt writes the local peer's address into that buffer. This probably works only because the test build defines the echo-URL macro to point at that global. The production code has no way of its own to be redirected, so the test depends on a build trick rather than on anything the lookup offers.

I'll add a library-owned pointer, g_echoUrl, declared in the address header and set to MARVOLY_ECHO_URL by default. FetchInternetAddress will read it. I'm choosing a pointer over a runtime setter or a writable buffer because it keeps the build default intact and costs callers nothing. In the test, the buffer moves into the anonymous namespace as g_peerUrl, and AimAt formats the peer's address there and points g_echoUrl at it. The buffer has to outlive every lookup, and a file-scope array covers that. The build-side redirect of the macro probably needs removing as well, and test_echo_url.h may then be unused. Tests should pin down that after AimAt, the lookup reaches the peer and reads its octets, and that a failed exchange leaves the text untouched.